The history labels drum entries with names typed in by hand, apart from the dump's own drum field table, so the two can drift. Drum entry names should follow the dump's field names, except a few the history words itself, and out-of-range entries should get no name.

The mix tools and breeding are moving to read their ranges from the dump's field tables instead of copied numbers. The drum entry labels in the history are the same kind of duplicate. I want DrumEntryName to return the dump's field name for each entry, and an empty string for entries outside the drum range. Three entries keep the history's own wording. Those overrides should sit in one small, obvious place, not spread as a parallel list of strings. I still need to check how the drum table's entries line up with the drum field numbers.

The test should pin every entry from 2 through 17 to its exact text, including the three overrides. It should also check that -1, 1 and 18 give an empty string. If the table's names change later, this test fails, and someone decides on purpose whether the history follows.